Shapes whose stroke uses a gradient (or other paint server) paint their outline wrong or without the gradient, including when the stroke is dashed. They should paint with the gradient across the stroke's area and keep their dashes, so these SVG documents look right.

Today paintContent always hands the outline to paintLine. paintLine can fill a line's area with the pen's brush on the device, via thinLineArea, but it does not lay a paint server's gradient out in the look's stroke box the way a shape's fill is laid out. So a stroke='url(#g)' circle or a dashed path probably ends up with the wrong colours or none. I will route strokes that have a strokePaint to a separate path. It builds the stroked area on the device with the shape's pen, including the dash offset divided by the stroke's weight. It maps that area back to user space and fills it with paintFill in strokeBox. That reuses the existing fill machinery and avoids inventing brush transforms.

I will generalise thinLineArea into lineAreaOnDevice. Only thin lines get simplified, because simplifying would merge the dash pieces of a wide dashed stroke. The separate path must paint nothing for a degenerate box or a non-invertible transform. A look case for a gradient circle and a dashed gradient line should match at 0.97.